Two test files each define their own copies of the Shift-JIS and UTF-8 byte constants for あ and い, plus near-identical `Entry` and `Converted` helpers. Their signatures already differ: one `Entry` lacks the flags parameter. These fixtures should have one definition that every archive test shares, so the copies cannot drift further.

This test file declares `SjisA`, `SjisI`, `Utf8A` and `Utf8I` in its anonymous namespace. It also has a two-argument `Entry` that builds a `ZipEntryLayout` and a `Converted` that builds a `HeldEntry` with `nameConverted` set to 1. The rewrite test defines the same things again, plus the 日本 constants and an `Entry` that takes an optional `flags` argument. I am moving all of it into the shared header that already defines `HeldEntry`. There the constants become `inline const std::string` and the helpers become `inline` functions, so several translation units can include the header without multiple-definition errors. The header also needs to include the zip builder header, because that is where `ZipEntryLayout` comes from.

The shared `Entry` uses the three-argument form with `flags` defaulting to 0. That way this file's two-argument calls still compile and still produce the same layouts. I then delete the local copies here and in the rewrite test. Leaving them in the anonymous namespaces would make unqualified calls ambiguous. Existing tests should pass unchanged. Any other test that defines these names locally probably needs a look too.